Language text lookups are cached per file and the cache is dropped when the file's time stamp or size changes. An edit that keeps the file the same size and leaves the time stamp unchanged goes unnoticed. That happens when the edit lands within one tick of a coarse file-system clock, or when a tool restores the old time. The stale text then stays in use until something else changes the file. An edited language file should always be seen at the next lookup, just as it would be without the cache.

Today `StampOf` records only whether the file exists, `std::filesystem::last_write_time` and `file_size`. `ReadCached` keeps the cached values as long as that stamp compares equal. The last write time is settable, and some file systems have coarse timestamps. So two different contents of the same length can carry the same stamp, and the cache keeps returning the old text.

I'll switch to `::stat` and record more of the file's identity. The stamp will hold device, inode, size, and both the modification and status change times in nanoseconds, built from `st_mtim` and `st_ctim`. The change time can't be set back by a program the way the write time can, so restoring the old write time no longer hides an edit. Device and inode also catch the file being replaced through a rename. `std::filesystem` gives none of device, inode or change time portably, which is why I'm dropping it here.

Nanosecond times alone still don't cover a clock that only ticks coarsely: two writes in the same tick leave both times equal. So I'll also treat a file changed within the last two seconds as always stale. That is the later of its modification and change times, measured against `system_clock::now()`, and for such a file `ReadCached` clears the values on every lookup. This costs only re-reads of freshly edited files, which is cheap, whereas guessing the file system's granularity is fragile. One edge case is a file whose times lie in the future because of clock skew: it counts as just changed and is simply never cached, which is harmless. A missing file stamps as the default, all zeros, so its change time is far in the past and it is not treated as just changed; its cached values stay until it appears.

The test should write a language file, set its write time far into the past, and look up a key. Then it should rewrite the file with same-length content, set the same old write time again, and expect the new text at the next lookup. That exercises the change-time comparison, and the recent-change rule too, since setting the write time makes the change time current. The existing test that an edited or removed file is seen should keep passing.